At start-up the program offers the leftover error logs. When the user chooses to delete them, any log that cannot be removed stays behind without a word, for example because another program holds it open or it is read-only. The same log then comes back at every start and nobody knows why. The user should be told which file stayed, with its full path and the system's reason, and that it will be offered again next start.

Today DoWithLog calls platform::RemoveFile for each log and ignores the result. Choice 1 loops over kLog, kOldLog and kOldFatal. Choice 2 loops over kLog and kOldLog, but only after PrintErrorLog succeeds. I want one helper that both cases use. It tries each file, takes GetLastError right after a failure, and then checks whether the file still exists. A missing log is not an error, because usually only some of the three are there. Each file that stays is gathered with its full path, made from G().cRunIn plus the name, and with the text from SystemErrorText for the code. Then one MsgAlert titled "Löschen fehlgeschlagen" lists them all and says the log will be offered again at the next start. A single box keeps the user from clicking through several messages when more than one file is stuck.

The test holds ERROR.LOG open with share mode 0 and picks choice 1. It should pin down the exact message text, including the path and the sharing-violation reason with code 32. It should also check that Error.log is still there while ZYQERROR.LOG and ZYQFATAL.LOG are gone, which shows that the other files are still deleted. The handle has to be closed before the checks so that the test directory can be cleaned up afterwards.